The test suite uses callsigns such as N0CALL, DL1ABC, AA1AA and BB2BB as sample data. Several of these look like real, issuable amateur callsigns, so the tests, and any logs or screenshots taken from them, can seem to point at actual operators. All sample callsigns in the tests should be clearly fictional and unable to belong to anyone, while each test checks the same behaviour as before. Any leftover sample data in the receive tests that is no longer used, and still carries an old callsign, should go too.

In the receive tests, the restore test saves a CW identification string of "de N0CALL/P" and then expects the engine to have been called with fnSetCWIDString(de N0CALL/P). A later test checks that Transmitter/CWIdentificationString reads "de N0CALL" after start-up. That value is not saved by that test. It follows from the callsign AppFixture seeds by default, so the expectation is tied to the fixture's callsign. At the top of the file there is also an anonymous-namespace table, kDefaults, which lists every PSK-owned key with its value after a first start "as DL1ABC", including the callsign itself and "de DL1ABC".

The cause is simple. The sample callsigns were chosen casually, and some of them fit real allocation patterns. I want a prefix that cannot be issued. A Q prefix does that, so N0CALL becomes Q0CALL, DL1ABC becomes Q2ABC, and AA1AA and BB2BB become QA1AA and QB2BB. Keeping the suffix of each string means the tests still read as they did, and only the prefix signals that the call is made up.

The kDefaults table looks like dead data. I should search the file to confirm that nothing reads it. If nothing does, renaming the callsigns inside it would only keep unused data up to date, so removing it is the cleaner choice. It also stops the table from claiming a first-start callsign that no longer matches what the fixture seeds. If a test did rely on it, I would keep it and update DL1ABC instead.

Several other places have to change together. AppFixture's default callsign must become Q0CALL, because the receive test's "de Q0CALL" expectation and the caption test's "for Q0CALL @ ..." title both come from it. The first-start prompt test answers "  Q2ABC " and expects the trimmed "Q2ABC" in both the setup dialog and the General/Callsign setting. The settings-store tests use a hand-written INI with Callsign=Q0CALL and a save into a directory path. The clipboard round trip, the transmit-test comment and the channel-switch test with QA1AA and QB2BB all need the new names as well. After that, I should grep the whole project for N0CALL, DL1ABC, AA1AA and BB2BB so that no stragglers mismatch the fixture.

A few edge cases matter. N0CALL and Q0CALL have the same length, so nothing that depends on string width shifts. The "/P" portable suffix stays in place, which keeps the restore test checking that the whole string, suffix included, reaches the engine unchanged. Q2ABC is shorter than DL1ABC, but the prompt test only checks that surrounding spaces are trimmed, so that still holds. In the channel-switch test, the two callsigns must stay distinct so that switching channels visibly swaps them, and QA1AA and QB2BB are distinct.

No behaviour changes here, so no new test is needed. What the existing tests must still pin down is the same set of facts as before. The CW ID string is passed through to the engine verbatim. The default CW ID is derived from the stored callsign. The caption shows the callsign. Per-channel log fields are saved and restored when the channel changes. The full suite should pass unchanged apart from the new literals.